Several source files, this test file among them, have drifted from the project's formatter output. Some case bodies are jammed onto one line with their labels, some short wrapped expressions would fit on one line, tables are aligned by hand, and one include is out of order. Bring the files in line with what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

This file holds the tests for malformed and odd records. In `MalformedRecords.EachRaisesItsError`, the first case entry, the huge-count file, is wrapped over two lines even though its neighbours stay on one line. That suggests the configured column limit is wide enough for it. In `Records.OddOperationsEvaluateWithoutFaulting`, the `odds` table uses column padding that no longer matches what the formatter would produce. The wider `{ocDimTo, "____d_3", 1, 0}` entry in the middle column sets the alignment, so the other cells in that column need more spacing. I'll let the formatter decide both. I won't hand-tune them, because hand alignment is exactly what keeps drifting.

The same pass covers the other files. It puts case bodies on their own lines in `TempKind`, `LevelOf`, `LiteralText` and `WriteOperand`. It re-aligns the `kOperators`, `kNames` and `kSymbols` tables, sorts the `operation_semantics.h` include alphabetically, and rewraps a few long conditions. Apart from moving the one include, every edit is whitespace or line breaks only. No string literal, expected error message, opcode value or operand count may change. The existing tests are the check here: they should pass unchanged, and a second formatter run should produce no further edits.